When a display row holds a left, centre and right text, the size picked to fill the window can be so large that they run into each other. Each text is then painted on a filled cell, so a later text wipes the glyphs of an earlier one and the row becomes unreadable. The "three texts in one row, overlapping" scene in the Qt exactness test shows this case. Text should shrink until a row's texts stand apart, with nothing wiped. The pixel-exact comparison between the fast redraw and the plain one built from public parts must keep holding after that.

Right now the plain redraw in this test works out its own size. It sets the display font on the QPainter, measures every split line with horizontalAdvance, keeps the widest, and passes that to FittedTextSize together with the window size and TotalLineCount. That matches FittedDisplaySize, the size PaintDisplay has used so far. Once PaintDisplay draws at a size shrunk per row (FittedDisplaySize, then RowFittedSize) and lays a row's texts over the window colour without cells, the plain image will be built at a larger size and the pixels will differ.

I won't rebuild the row-fit logic with Qt calls inside Plain. Instead, the plain path will get its size from DisplayTextSize on the TQtTextCanvas, the same public entry point PaintDisplay uses. That means constructing the canvas before the size. The manual widest loop and the face QString go away, and some includes may become unused, which I should check. DisplayTextSize leaves the measuring font on the canvas, but SetFont right after replaces it. I dereference the optional directly, which assumes every scene has a non-empty list; the scenes listed appear to, but an empty one would break.

I'll leave the plain redraw's DrawTextAligned on opaque cells alone on purpose. If the row fit really keeps the texts apart, the cells cover nothing of each other, so opaque cells and the cell-less drawing in PaintDisplay should give the same pixels. The comparison then also checks that the shrink is enough. I'll update the header comment to say this. I'll rename the overlapping scene to "overlapping at the filling size", because at the size actually drawn those texts no longer overlap.